With large jobs, a time-limited run badly overshoots its limit. The loop reads the clock only once every thousand turns, and a single turn that copies a lot of data can take milliseconds. The run should stop close to its time limit however much data each turn moves.

Right now drive_engine makes the caller read the clock on this turn only in two cases: a blocking wait timed out, or a drain reached its most calls. Both set `turns` to 1. Otherwise the loop reads the clock once per turns_per_clock_read turns, which is 1000. That works for small jobs. With 128 jobs of 1 MiB in flight, though, one progress call may copy up to 128 MiB, so a thousand turns can run for seconds past the limit. Reading the clock on every turn would cost too much for small jobs. So I'll key an extra clock read to the data moved: once m_stats->step.ingress_bytes reaches a threshold, set `turns` to 1 and move the threshold bytes_per_clock_read (16 MiB) past the current count.

The threshold lives in a new member, m_clock_read_bytes, which set_run_limits resets to 0 so that each run starts fresh. Starting at 0 makes the first check after a reset fire at once, which is harmless. The header comment on drive_engine needs to mention this third trigger. A test should run large jobs in throughput mode with a 1-second limit, check that more than 128 jobs were dequeued, and check that the duration stays under 3 seconds.